The wait after closing a TeamSpeak client is a process-wide value that tests change through a global setter. That change leaks into every later caller and into anything running at the same time. The other voice-install timings (Overwolf watcher pause, removal pause, pass limit) already travel with each install call, so this one is the odd one out. The TeamSpeak preconfiguration step also cannot be tuned per install. I want every timing of a voice-chat install to be given per call, with no shared mutable state. Normal runs should keep today's defaults, including the 800 ms pause.

Today `close_teamspeak` sleeps after each TeamSpeak client name it finds. The length of that sleep comes from a namespace-level atomic, `close_pause_ms`, which starts at 800. `set_close_teamspeak_pause` rewrites it and is documented as a test seam. Meanwhile, `run_voice_chat_install` already takes a struct, `VoiceInstallHooks`, that carries a download override, `watcher_pause`, `removal_pause` and `removal_pass_limit`. That struct is passed down through `run_steps` into `install_teamspeak`, `install_saltychat` and `remove_overwolf_installers`. `preconfigure_teamspeak(config, progress)` is the one step that receives none of it.

The result is two ways to tune the same install. Most timings are per call, but the close pause is global. Once a test fixture sets it to zero, it stays zero for the rest of the process. A second install running in parallel would silently share it. Whatever waits `preconfigure_teamspeak` does cannot be adjusted at all from the caller. That step probably waits on a busy settings file and also closes the client.

I would rather not make the global thread-local or add scoped guards. That keeps the hidden state and only narrows where it leaks. Instead I want the pause to be an ordinary argument. `close_teamspeak` takes a `std::chrono::milliseconds`, defaulting to a named 800 ms constant in the header, so callers outside the installer keep today's behaviour without edits. The atomic, its setter and the `<atomic>` include go away.

Once the struct holds more than callbacks, "hooks" misreads it, so I rename it `VoiceInstallOptions`. It gains `close_pause` and `settings_busy_timeout`. `install_teamspeak` and `install_saltychat` pass `options.close_pause` to `close_teamspeak`. `run_steps` builds the preconfiguration settings from the options with designated initializers, `busy_timeout` from `settings_busy_timeout` and `close_pause` from `close_pause`. `preconfigure_teamspeak` therefore needs a matching parameter type. I still need to check how its body uses those two values and what its current hard-coded timeout is, so that the new default matches it.

Defaults matter most here. The convenience overload of `run_voice_chat_install` passes a default-constructed options value. So `close_pause` must default to the same 800 ms constant, and `settings_busy_timeout` to whatever preconfiguration uses today. Otherwise production behaviour shifts without anyone asking for it. A zero pause must still work as a plain no-wait sleep. The rename also touches every test that names the struct or its `hooks` member. The machine fixture stops calling the global setter and sets `options.close_pause` to zero instead. The Overwolf process tests pass `machine.options` to `remove_overwolf_installers` and `run_voice_chat_install`. I should search the tree for any remaining `set_close_teamspeak_pause` or `VoiceInstallHooks` use.

The existing tests should keep passing unchanged in meaning. The first-quiet-pass, every-tenth-pass and pass-limit cases for Overwolf removal only read or set the renamed fields. Beyond that, a test should show that an install run with a zero close pause leaves no trace on a later default call. It is also worth checking that `preconfigure_teamspeak` honours the busy timeout it is handed, since that value was previously out of a caller's reach.